Copying the initial configuration file over the user's existing config fails when the initial file is empty. The old config stays in place and the copy reports failure. An empty source should copy like any other file and leave an empty target. A missing source should still fail without creating the target.

Today `VersionCheck::CopyFile` streams the source into a `to + ".new"` file with `out << in.rdbuf()`, checks the output stream, then renames the temp file over the target. When the source has no bytes, that insertion extracts nothing and sets failbit on `out`. So the `!out` check treats an empty file as an error, removes the temp file and returns false. The function also carries its own temp-and-rename logic, while `platform::WriteFileAtomically` already exists and is used for script-written user files.

I could special-case an empty source, for example by peeking for EOF first. That would still leave a second, hand-rolled atomic write. Instead I read the whole source into a string with `istreambuf_iterator` and hand it to `WriteFileAtomically`. Reaching end of file is normal here, so I only treat `in.bad()` as a read failure. An unopenable source still returns false before anything is written. Config files are small, so holding one in memory is fine. The error text from the writer is dropped, because callers only get a bool. A test should check two things: an empty source overwrites a target holding "old" and leaves it empty, and a missing source returns false with no target created.